When a clerk deletes an enrolment order that still has rows, the confirmation only says the document contains rows. It does not say that deleting it cancels the enrolment of the applicants on its list. The question should name each enrolled applicant with the order number, so the clerk knows which enrolments are lost before answering «Да».

Today SprDelRows asks a referenced document of the main list only "Документ №… содержит строки. Удалить документ со строками?", defaulting to «Нет». It asks this the same way for every kind of document. For an enrolment order (KindPrZach) the rows are enrolments, so the clerk approves cancelling them without seeing whose they are. There is probably already a helper that appends the standing enrolments to a question, CancelEnrolmentsQuestion, and one that finds them, OrderEnrolments. I can wrap the existing text with those rather than write a new message. Other kinds pass an empty list, so their question should stay as it is. The default stays «Нет».

The existing test on kind 26 compares exact texts, so its expected string now carries the enrolment block. I also want a focused test for the deletion itself. It enrols one applicant through an order, answers «Да» twice and checks that one document is deleted and that two questions were asked. It also checks that the second question defaults to «Нет» and contains the applicant's name with " — приказ № 1", and that no enrolled applicant remains.